Several tests in the Damage suite build the same transaction by hand: they take the default record and set its source account to the cash account that newly created files contain. That two-line setup is copied into each test. If the cash account's id or the default expense ever changes, every copy has to be found and edited. The suite should have one shared, named way to get that expense, and each test should say plainly that it is using it.

In the Damage fixture, TypeByteFlipsNeverCostAnotherRecord, TwoThreadsReadAFileAsOneScanDoes and RecordsInsideATextAreNeverLoaded each start by calling DefaultTransactionRecord() and then setting fromAccount to 103. The number 103 is never explained where it is written. A reader has to know, or guess, that it is the cash account a fresh file holds. Repeating it in three places invites drift: one test could end up with a different account without anyone noticing.

I plan to add a static helper on the fixture that returns the default record with fromAccount set to 103, with a short comment saying it is an expense from the cash account the new files hold. It goes next to the existing helper that returns ids, so the tests can call it directly. A file-level constant for the account id would also remove the magic number, but each test would still repeat the assignment, and the intent would still sit in two lines instead of one name. A static function fits because it needs no fixture state.

The three tests then start from that helper and keep modifying their local copy exactly as before, so what they write stays identical. No new test is needed: this is pure test refactoring, and the existing assertions already cover the behaviour. Other tests in the file that build transactions differently, for example with another account, probably need a look to decide whether they should use the helper too, but only where the same default plus 103 pattern is actually in use.